The benchmark that logs in to a bulk database picks its out-patient visit with a query that ranks every visit by its patient's X-ray request count. Now that the demo patient H000006 also gets visits for his earlier results, a patient can have several visits, and the lowest IDNum wins rather than the current one. The benchmark should open the latest visit of the patient with the most X-ray requests.

Today `use` runs one query over PATIENT_DATA..tbOutPatient. It orders each visit by a correlated count of that patient's 'XR' rows in DEDUVUROZ..tbDeduvurozRequests, breaks ties by o.IDNum, and takes the first. That count runs once per visit row. Once the demo writer gives H000006 a closed visit for each earlier X-ray and ultrasound result, the patient's visits all tie on the count, and the ordering falls back to the smallest IDNum. That is not necessarily the visit a clerk would open today. I split the work in two steps. First I find the HospNum with the most 'XR' lines by grouping the requests table, breaking ties by HospNum. Then I take that patient's out-patient visit with the latest AdmDate, binding the HospNum as a parameter. Doing the ranking on the requests table also counts each patient once, not once per visit.

One edge needs a look. If the top requester has no out-patient row, for example a bulk-only patient, the second query returns nothing, and g_visit comes out empty. I should check what the bulk loader writes for visits. A sibling benchmark uses the same query and needs the same fix, with its comment updated to match. The registration dialog test's expected tbOutPatient count rises from 5 to 7 for the two new demo visits. A test should pin that the chosen IDNum is the latest visit of the top X-ray patient.